Loading a standard-form network configuration into an application that already holds sites or modems can leave the old entries in place. That mixes stale entries into the new configuration. A load should replace what was there, so an empty saved configuration yields empty site, modem and instrument lists.

The test for the empty case currently only checks the save side. CNetworkConfiguration::SaveStandard of a fresh TestApp gives the five header bytes followed by three zero counts, and nothing exercises loading that buffer into an app that is already populated. I suspect LoadStandard appends what it reads to the existing Sites(), Modems() and Instruments() lists without clearing them first, or clears them only when the count is nonzero. I still need to check that in the loader. Whatever the cause, the fix is to clear each list before reading its count, so that a count of zero still replaces the old contents.

The test seeds a second TestApp with an "Old" site and an "Old" modem and loads the empty bytes. It asserts that LoadStandard succeeds and that all three lists end up empty. Instruments is checked too even though it is not seeded; the loader should clear it the same way.